The expense voucher's line grid logic is built on a bare grid store. The entry window has to translate every edit-ended event by hand: it forwards column, row, changed and Enter flags, then turns the returned bool into the grid's outcome. When an edit on a stored line is refused, the update never learns the cell's old text, and the tests bypass the real edit path. I want the voucher to be the entry grid's own edit handler, so that refused edits restore the old text and tests exercise the same path the window uses.

Today ExpenseVoucher takes a GridStore and exposes EditEnded(col, row, changed, enter) returning bool. FSExp_save builds an EntryGrid and registers a lambda that calls EditEnded and maps true or false onto Kept or Refused. The voucher decides "entry row" by comparing row with m_grid.maxRows(), and calls UpdateDetail with an empty QString as the old value, although that parameter exists. The tests set cell text directly and call EditEnded, so the entry grid's restore-on-refuse behaviour is never exercised with the voucher.

I'll have the constructor take an EntryGrid, keep both the entry grid and its store, and register itself through setEditEndedHandler. editEnded takes the CellEdit and returns an EditOutcome. It reads changed, enter, entryRow and oldText from the CellEdit, so the entry-row check and the old text come from the grid. The existing logic stays otherwise: the Enter-on-empty search for Car, Driver, Route and Remark, the lookups, the time check, and inserting a line once Car, Driver and RouteKey are filled. The grid() accessor becomes entryGrid(). FSExp_save still has to wrap the handler, because it refocuses the grid after pickers or message boxes. It therefore re-registers its own lambda over the voucher's, and that lambda forwards editEnded's outcome as it is.

The tests should build a GridView and an EntryGrid and type through commitCell. The refused update under the locking trigger should then leave the remark cell empty again. The Enter-on-unchanged-cell case needs a look. It now goes through commitCell with the same text, and I should confirm that commitCell reports the edit as unchanged. One remark test input before the Enter case needs a different word so the picker check stays meaningful.